Today the channel list's highlighted row is the only record of which channel is playing. The player window asks the list for the channel banner, for typed channel numbers and for the record command's stream. If a row fails, or nothing is selected, the banner and recordings can report the wrong channel. They should follow the channel actually being watched.

Right now TForm1 relays the list's channelChosen signal through showChannelBanner to PictureCommands::channelChosen, which keeps its own PlayingChannel. RecordCommand::run gets the TForm2 pointer and, probably, reads the selected row's address, falling back to m_recordFallbackStream when no row is selected. TForm1 also reaches into list->ListBox1 directly for focus and picture keys. The highlight can rest on a row without an address while the previous channel keeps playing, so "selected" and "watched" are not the same thing. I want one shared ChannelLineup, owned above the forms and passed by reference. TForm2 fills it and tells it which channel is watched, and PictureCommands reads it for the banner and typed numbers. TForm1 keeps a ChannelLineup reference and hands it to PictureCommands and RecordCommand, so showChannelBanner goes away.

The fallback stream now applies until some channel of the lineup has been watched, rather than whenever no row is selected. Whoever constructs TForm1 and TForm2 has to create the lineup first and keep it alive longer than both forms. TForm2 needs focusList and setPictureKeysTarget so TForm1 stops touching ListBox1. Tests should check three things: recording uses the fallback before anything is watched, a failed row leaves the recorded stream and the banner on the previous channel, and a typed number tunes through the list.